Live dictation goes wrong when an utterance is cut without a pause, because it ran past the longest phrase. All of the provisional text shown so far is handed to the closed utterance, even the words heard after the cut. Those words then disappear from the live line until the next update, or show up in the wrong place. The caller needs a way to say which part of the shown text belongs to the utterance that just closed. The pool also still carries a speculative guess-and-confirm path that nothing uses any more. Tests also need a way to see that a caller is blocked waiting for room.

Today `decode` waits while `waitingAtMost_` is set and at least that many slots wait for a decoder. It then adds a slot and moves the whole of `current_` into that slot's `provisional` with `std::exchange`. Beside it sit `guess`, `confirm` and `withdraw`. `guess` adds a slot marked `held`. `confirm` clears `held`, sets the pause and takes `current_`. `withdraw` marks the slot `withdrawn` and empties its audio. `deliverReady` treats a withdrawn slot as ready, and `deliverProvisional` skips withdrawn slots. So the `held` flag and the `withdrawn` state reach into the delivery code as well.

The finder no longer produces guesses: it is built without a guesses flag now and has no guess or withdrawn events. So `guess`, `confirm` and `withdraw` lose their callers, and I remove them. `held` goes from `Slot`, `withdrawn` goes from `State`, and `add` loses its `held` argument and no longer returns a ticket. `Ticket` stays, but only as a private type. Slots still carry one, and `deliver` still hands out `nextTicket_++`. `decode` no longer needs to return anything, and `deliverReady` becomes a plain check: stop at the front slot unless it is done and its pause has not gone on.

The real problem is the cut without a pause. Taking all of `current_` is right when a pause closed the utterance, because everything shown belongs to it. When the finder cuts mid-speech, though, the recogniser's running text already holds words past the cut, and those belong to the utterance still open. I can't split `current_` inside the pool, because the pool doesn't know where the cut falls in the text. The caller does know, so I add an optional `shown` to `Utterance`. When it is set, it becomes the slot's provisional text. When it is unset, the old behaviour holds. I use an optional rather than a plain string because an empty string is a real answer: nothing was shown for this one. `deliverProvisional` already skips empty provisional text. I also clear `current_` in both cases, as the header now says: the open utterance shows nothing until the next `provisional` call. Otherwise the carried-over words would show twice, once in the closed slot and once as open text. I have to take `shown` out of the utterance before `add` moves it.

For tests I want to prove that `decode` really blocks when the queue is full, without racing on timing. I add a counter, `callersWaiting_`, that goes up around the `changed_.wait` (only when `waitingAtMost_ > 0`), and a locked accessor, `callersWaiting()`. A test can then poll until one caller is counted, knowing that caller is parked inside the wait. Since the counter changes only under the mutex, a caller that passes the predicate at once is never seen counted.

Other pieces change with this. The header drops the guess API and documents `shown`. The finder tests lose the guesses column and the guess formatting, and their comment gains the ":cut" and "/audio" markers. `Recogniser::open` renames its flag to `provisionalResults` and loads the running decoder as a running one. Wherever the finder's cut events reach `decode`, the caller probably needs to fill `shown` from what the running decoder had up to the cut; that still needs a look.

Tests should pin down several things. A decode with `shown` set puts exactly that text before the open one in the provisional line, and the open line stays empty until the next `provisional`. A decode without `shown` still takes all of the open text. `shown` set to an empty string contributes nothing. Finally, a bounded pool reports one waiting caller while `decode` blocks, and zero once room frees up.